A full reload of the ad lists makes the user wait until every section has been read, although only one list is on screen. With many ads the window stays frozen for the whole time. The list the user is looking at should appear at once. The other sections should show that they are still loading, in their count label and in the status bar, and fill in when their rows arrive. A search or reload the user starts in one of those sections in the meantime must not be overwritten later by the older background result.

Today `ReloadSections` walks through every section on the calling thread and reads each one's rows before it returns. Its boolean therefore means "every section loaded". The existing tests depend on that: they call it and at once check `states()[s].rows` for sections that are not on screen. The failure test expects `false` back, and expects `ListsLoaded` to still be set, when one section's query fails.

The freeze comes from that single loop. The cure is to split the reload. The current section (`CurrentSection`) loads synchronously, so its page and count label are correct as soon as `ReloadSections` returns. Each other section loads in the background, and the engine exposes how many are still pending. A separate blocking wait then reports whether all of them succeeded. From the supporting work, each background load reads on its own read-only connection to the database file, and the engine keeps track of those connections so it can interrupt them when it goes away. That seems better than sharing the main connection across threads. I don't want to make the current section asynchronous too. That would change the contract every caller relies on and would put an empty list on screen for a moment.

This changes what the return values mean. `ReloadSections` now answers only for the list on screen, and `WaitForLists` gives the combined outcome of the background loads. In the failure test, `ReloadSections` should therefore succeed. The failing section is probably not the current one, so it is the wait that reports false. The test still has to show that the full reload counts as done and that the failed section keeps the rows of its last good load. The tyre test and the starter-database test each need a wait before they inspect other sections. The window wiring fixture needs one in its `loaded()` helper too.

The subtle case is a race. The user can search a section whose background load has not yet arrived. When that section's own `LoadSection` runs, its pending background result has to be dropped or ignored, and the pending count must go down by one. Otherwise the stale unfiltered rows would replace the filtered ones. A probable way to tell them apart is a key for the result set, built from the conditions and parameters, that each result carries with it.

While loads are pending, each waiting page's count label should read "(loading...)", and `spSkinStatusPanel2` should carry a note. When the last result arrives, the label should show the real count and the panel should be cleared.

The new test should pin all of this down. It puts three ads in each of three sections and makes `Auto` current. After `ReloadSections("1")` it checks the following: `Auto` has 3 rows and its label reads "(3 ads)"; the pending count is `kSectionCount - 1`; the `Tuning` label says loading; the status panel is not empty. It then sets a quick filter on `Water` and calls `LoadSection`, and checks that the pending count drops to `kSectionCount - 2`. After the wait it checks that nothing is pending, that `Water` still holds its single filtered row, that `Tuning` has 3 rows with the label "(3 ads)", and that the status panel is empty. This test reads page widgets, so it needs the section page header and `QLabel`.